Several test and source files no longer match the project's formatting style. Lines run past the column limit, and argument lists are wrapped by hand in inconsistent ways. The formatter should pass cleanly over all of them so that later changes show only real edits, without unrelated reflow noise.

In this test file, the first FatalEndCase entry for "BeepBoxLog" in the FatalEndSteps parameter list puts its regex string and the trailing false on one line. That line runs past the column limit the other entries keep to. Nothing about the case is wrong: the name, the FatalSteps::beepBoxLog step, the expected pattern and the flag all stay the same. Only the line break moves, so the false goes onto its own continuation line aligned under the other arguments. The sibling files get the same treatment. There, hand-wrapped calls are re-joined or re-split to match what the formatter produces, and short methods collapse onto one line or split over several.

I am not touching the strings or the logic, so no new test is needed. What matters is that the instantiated test names and the expected regex stay byte-for-byte the same, and that a format check over the tree reports no further differences.